When a scene file has more than one name (hard links), saving is refused. The POSIX and Windows code each write out that refusal message separately. The wording should live in one place so both platforms always show the same message and it cannot drift.

Right now each platform's `checkReplaceable` builds the hard-link refusal inline. The POSIX file uses `st_.st_nlink` and the Windows file uses `info_.nNumberOfLinks`. The text is the same in both: "<path> has N names (hard links)…" ending in "Nothing was written." Any edit to one copy would leave the other behind. `TempExistsError` already solves the same problem in the shared platform source: it takes the path already quoted, because each platform quotes paths its own way. I'll follow that pattern and declare the new helper in the header next to it. Passing the raw path instead would drag platform quoting into shared code.

The count comes in as `std::uint64_t` so both platforms' link types fit. `nlink_t` gets an explicit cast on POSIX. The shared file needs `<string>` for `std::to_string`. The refusal still fires only when the count is above one, and it stays `ErrorKind::Refused`. A test should create a second hard link to a scene and check two things: the save is refused with the count and the fixed wording, and the file is left untouched.